When indented paragraphs are extracted without their indent, first lines still show it by leaving extra room. The glue uses that room to tell a paragraph start from a line that only ends a sentence. Two cases go wrong. Sometimes the extraction runs a paragraph's first line together with the next one, as where it took out a hyphen, and then the joined line is judged as if it were a single line. The indent is also learnt too small, because the first lines that left the most room are dropped. Paragraph starts should be found reliably in both cases.

Right now, `EndsByWidth` adds first-line evidence by weighing the lower line's room against two normals, one centred on `fullCentre + firstLine` and one on `fullCentre`. This assumes the lower line fills exactly one measure. When two lines are joined into one, its room is the sum of both lines' rooms. That puts it far outside either normal, so the term is just noise, clamped to ±`kFirstLineWeight`. Separately, `MeasureLines` only counts a first line when its slack is below the next word plus a space. That upper bound cuts off the first lines that left the most room, so the learnt `firstLine` comes out low.

I'll give `WidthModel` a method that returns the log odds of "first line" against "full line" for a given room and number of measures. It uses the learnt `roomDensity` rather than assumed normals. For k joined measures, the room is roughly k·fullCentre, spread √k times wider, and the indent counts only once. So I rescale the room to a single-line equivalent and move the indent by firstLine/√k. In `Decide` I estimate the measures from the lower line's characters: (length − lead) / fullFrom, rounded, with a minimum of 1. That way ordinary lines keep scale 1. The step is coarse, and a lower line that merely looks slightly long could round up to 2, but an overflow of half a measure is a fair threshold. In `MeasureLines` I drop the slack bound and keep only the "goes on" test (lowercase start or hyphen). The stored value becomes raw slack, so the shift has to subtract the median full slack instead of `fullCentre`.

The test should build an indented, justified book with its own face widths. It should join the first two lines of every fifth paragraph that has more than two lines, and check two things. First, `firstLine` should land within 20% of indent/measure. Second, paragraph starts, the joined ones included, should be split correctly by `GlueByLayout`.